The code base's formatting is inconsistent from file to file. Include order, line wrapping, brace placement and comment spacing drift, so pure whitespace churn clutters reviews. The wanted outcome is one uniform style applied across the sources, with no change in behaviour.

In this file, the own header for the MySQL result class comes before the globals header, with a stray blank line after the includes. The call to mysql_real_connect in ZnMySql::connect is wrapped over three lines at a narrower width than the rest of the project now uses. Nothing here is broken at runtime. The aim is to bring the file in line with the shared formatter settings that are being applied everywhere. Those settings use a wider column limit, includes sorted alphabetically with ZnGlobals.h ahead of ZnMySqlResult.h, classes with their opening brace on its own line, and a single space before trailing comments.

I am reflowing by running the formatter rather than editing by hand. That keeps every file consistent and lets future runs be a no-op. The one real risk is the include reorder: it changes how the headers are processed in sequence. I should check that ZnGlobals.h does not quietly depend on something that ZnMySqlResult.h used to provide. A plain build is the test. There is no runtime behaviour to pin down, and the arguments and condition of the connect call must stay exactly the same.